The project-query mode and the search-query mode each carry their own copy of the steps that find a project by name and open its database quietly for querying, with the same error messages. That logic should live in one shared place so the two modes cannot drift apart.

Today RunProjectQueryMode calls FindProjectRecord and then, if the record is non-negative, ProjectRecordName. If no name comes back, it prints "codalith: no project named …" to err and returns 2. After that it opens the database with DatabaseUse::Query, wrapped in an AlertSuppression scope. If the handle is kNoProject, it prints "codalith: cannot open project …" and returns 2. RunSearchQueryMode repeats that block almost word for word. I will pull it into two helpers in a new app/query_project header, FindQueryProject and OpenQueryProject, and both modes will include it. Lookup and open stay as separate steps because the project mode runs RunCheck between them and has to stop before opening the database.

The helpers print the message themselves and return an optional name or a handle, so each caller only maps failure to exit code 2. The message text, the exit status and the alert suppression must not change. I still need to check whether the base/alerts include is still needed here. Tests should cover both exit-2 paths in each mode: an unknown project name and a project that fails to open. They should also confirm that a check request still exits before any database is opened.